The replay fuzz target checks that consecutive stored time stamps are at least the minimum gap apart, but it does this with an unsigned subtraction alone. A time stamp earlier than the one before wraps to a huge difference and passes. Out-of-order messages then go unnoticed. The harness should also reject time stamps that run backwards, and its header comment should say so.

Right now the loop over stored messages checks DLC, IDE, RTR, the identifier width and the direction against the options. For each message after the first, it checks that `m.TimeStamp - messages[i-1].TimeStamp >= options.MinimumGap`. TimeStamp is unsigned, so when a later message carries a smaller time, the difference wraps to a large value and clears any gap. The check meant to catch messages the adapter can't send therefore misses a replay that goes back in time. That is exactly the kind of bug the loader could hide.

I'll keep the previous time stamp in a local `uint32_t`. First I check that the current stamp is not below it, then keep the gap check. With order established, the subtraction can't wrap. I'm choosing this over casting to a signed type, because a signed cast would give wrong answers for stamps far apart near the top of the range. Equal stamps still pass the order check, and with a zero minimum gap they pass the gap check too. That matches the `>=` bound. I'll add a short comment in the loop and update the file header so both say "in order and at least the gap apart." If the fuzzer now reports failures, that probably means the replay loader or its gap handling really does produce out-of-order times, and that code needs a look.